A mouse click delivered from inside a draw, on the thread that holds the GUI drawing lock, reports the self-wait twice: once where the event enters the frame and again in the handler. It should be reported only once, at the frame's entry. The click should still be handled normally. Mouse events should also hold the drawing lock themselves while views handle them.

Today a click that arrives while the frame is inside platformDrawRect reaches two waits on the same thread. The first is the platform mouse entry and the second is the frame's mouse-down handler. Each wait sees that its own thread already holds the lock and reports it, so the MouseTest expects two reports. Once the entry takes the word for the whole dispatch, as the cross-thread cases now expect ("painter mouseDown (locked)" and similar), the handler runs inside a hold the same event made. Reporting again there adds nothing. The one real problem is where the event enters the frame.

The handler still has to report when it is called directly, without going through the entry. That case is the "the mouse-down handler" row, which now also sees its views locked. So I should not drop the handler's check entirely.

The test should pin down four things. The click is still handled and reported exactly once. Only "view mouseDown" is logged. The lock is released afterwards.